An xlsx sheet can inflate to far more text than the file itself holds. A merged range copies its top-left cell's text into every cell it covers, so one long string merged over thousands of cells becomes a huge table. Such a sheet should be refused with a clear message naming the sheet and the size limit, not expanded into memory.

Right now, when a cell's UTF-8 is converted with ds_text::from_utf8 and stored in m_rows, nothing tracks how much text the table has built up. When merges are applied, top_left is copied into every cell of the range. The existing guards, check_spread and the cell counts, only limit how many cells there are, not how big each one is. So a merge like A1:A5000 stays within those guards even when it repeats a string of many megabytes 5000 times. I plan to keep a running m_text_bytes total that counts both the text written directly and each merged copy. Once it goes past input_limits::max_spreadsheet_bytes, I fail through m_zip.fail with the sheet name and the limit in MiB. Putting a cap on merge width alone would not help, because a narrow merge of long text is the real problem.

GetLength counts characters after conversion rather than bytes. That is probably close enough to serve as a bound. The test should merge a long inline string over A1:A5000 and expect the message "holds more text than a table needs (64 MiB)".